When the smallest-eigenvalue CDF has points that miss the requested tolerance, the longer retry runs resolve the lower tail 1 − P down to their own unit roundoff. That is usually much finer than the tolerance needs, so the retries start and end farther out than necessary and spend work budget for nothing. They should resolve the lower tail only as finely as the requested relative tolerance at those points requires.

At present, `smallest_ray_route` sets a retry's pass flags (`extended`, `wide`) and its `work_share`, and the recessive integrator sizes the run from the precision alone. `recessive_pair` takes `t_norm` from `recessive_norm_share * unit_roundoff`. In the long-double case it also takes the start margin as −log of the unit roundoff. The lower tail is carried in absolute terms, so a relative `tol` on 1 − P only needs absolute accuracy of about `tol` times the lower tail itself. The first run already gives that value for each point still missing `tol`. I plan to pass the retry an accuracy equal to a tenth of `tol` times the least first-run lower tail among those points. The tenth leaves room for the first value being off by its own err. I'll add an `accuracy` field to `holonomic_ray_request`, with 0 meaning the precision's own. `recessive_pair` will use the larger of that accuracy and the unit roundoff for both `t_norm` and the long-double margin. The margin is kept at no less than `recessive_start_margin`.

The edge cases all fall back to 0, which keeps today's behaviour. That covers an upper-tail request, which is relative throughout, and a lower tail that is zero, negative or NaN. With `log_result` set, P holds the log, so I exponentiate it first. Tests should check three things. A tight-tol lower-tail case with small tails should still meet `tol` after a retry, and with less work than before. Upper-tail results should be unchanged. The log and linear outputs should agree.